The snapshot request codes sit in the 0x0800 range, which another request group probably needs to use now. The snapshot group should move to its own range, with COMMIT, RELEASE and FLUSH_AND_HOLD keeping their order and meaning. Clients and the service must agree on the codes, or snapshot requests get sent to the wrong handler.

Today the header defines KV_WS_GROUP_SNAPSHOTS as 0x0800, with KV_WS_SNAP_COMMIT, KV_WS_SNAP_RELEASE and KV_WS_SNAP_FLUSH_AND_HOLD at 0x0801, 0x0802 and 0x0803. The port group just before it ends at KV_WS_PORT_CLOSE, 0x0703. I plan to move the whole snapshot group up one step to 0x0900 and renumber the three operations to 0x0901 to 0x0903. The low byte stays the same, so any code that splits a request into group and operation keeps working without changes. I leave the documented payloads and the set lifetime rules as they are. This is probably tied to the other work in this change: MachineStorage::Boot can now take a DiskSet that the host has already loaded and owns, which suggests a new caller or group that wants the 0x0800 slot. I still need to confirm what takes that slot.

Both sides have to be rebuilt against the same header. I also need to search for anything that writes the old numbers as literals instead of using the macros, such as tests, scripts or the dispatcher's group table. A test should send COMMIT, RELEASE and FLUSH_AND_HOLD under the new codes and check that each one reaches the snapshot handler and is still limited to LocalSystem and administrators.